The Accounting module is registered without any widgets. Its maintenance windows therefore can't be opened in the desktop program. Currencies and payment types are the ones in question. Accounting should get its own widget set, the way Security and Contact do, so these tables can be edited from the UI.

In ListVantoModules, each module is registered through list.template Add. TVantoSecurityModule and TVantoContactModule are paired with a widgets class, and the module list forward-declares those classes. TVantoAccountingModule is registered alone. Because of that, no Accounting windows, such as the Manage Currencies and Manage Payment Types forms, are wired into the program. The fix follows the existing pattern: forward-declare TVantoAccountingWidgets and pass it as the second template argument. This header only needs the forward declaration. The program-widgets source, which instantiates the list, has to include the Accounting widgets header, just as it already does for Contact and Security.

The accounting widgets themselves also have to exist. These are the currency and payment-type forms, built on a shared grid-editing helper that provides Save, Cancel and paste. Donor, Designee and Donation stay widget-less for now. A test should check that the widgets list now builds with Accounting included. It should also check that the forms construct without a connection, since the translatable-form registration creates them with nullptr.